The test for removing the selected connection only checks that the page's most recent selection state is empty. Earlier states, or extra ones, would still pass. It should prove that the removal sends the page exactly one notification, and that this notification carries an empty selection.

In ANewerRecordIsPassedOverAndTheRestKeepsWorking, page->selectionStates builds up over the whole test. When spec-2 is removed through Handle_removeSpecAssociationRequested, the assertion only looks at selectionStates.back().type.IsEmpty(). That is weak in two ways. If the removal never notified the page, back() could be an earlier entry that happens to be empty. If the removal notified the page twice, the test would not notice. The observer already checks event order with ElementsAre, but the page side has nothing as strict.

I'll clear selectionStates just before the removal. Then I'll ASSERT_EQ that its size is 1U, so exactly one notification came from this step. ASSERT rather than EXPECT matters here, because an empty vector would make back() undefined. The existing check on the empty type stays as it is and now refers to that single entry. The earlier checks in the test are not affected.